Several places in the host read a whole file into a string, each with its own copy of the same code: the SCRIPT command, linetype loading, the startup script option, the dialog and slide readers, and the Lisp side. We want one consistent way to read a file's contents. Read errors should be treated as failures the same way everywhere, and open failures should produce the same messages as today.

Right now cmd_script and linetype_load each open a std::ifstream in binary mode, check only that it opened, and copy rdbuf into a stringstream. The startup path in run_host has its own read_all that returns a bool through an out parameter. The dialog binding has read_file, and the Lisp host has read_text_file. None of them check the stream after the copy, so a read that fails partway would hand back truncated text as if it were fine. I'll use the shared host::read_file_text, which returns an optional string and also returns nullopt when the stream goes bad. Each caller then just tests the optional. In linetype_load I keep the empty-path guard: an empty find_file result goes straight to nullopt, as the dialog code does, and the "Can't open file" message stays the same. cmd_script can move the text into start_script.

The other copies need to go at the same time so nothing keeps its own reader. The Lisp host's read_text_file is removed in the same sweep, but its callers still need checking. A test should cover three cases: SCRIPT on a missing file prints "Can't open file", LINETYPE Load on an unknown file fails, and a script that exists runs its contents unchanged, binary bytes included.